Three problems at start-up and shutdown. If Exit is chosen while the auto-response prompt waits at start-up, the program can still come up and keep running once the splash follows: the Exit is forgotten. Without a display, the program always prints the build-tree wording from scripts/check-display, which points an installed user at things they don't have. The test mode that logs message boxes to a file (WEXLO_MESSAGE_BOX_LOG) only exists inside the program entry, so no other test can use it. Each of these should behave correctly, and the log file format must stay the same.

Today the entry file does three jobs it shouldn't hold alone. It defines the message-box logger behind WEXLO_MESSAGE_BOX_LOG: one tab-separated line per box, escaped, written with a single O_APPEND write and answered with the default button. It prints a fixed NoDisplayText when there is no display. And at the end it starts the loop itself: if quitRequested is set, it queues QCoreApplication::exit(0) and then calls app.exec().

The lost Exit comes from that queued exit, which mnExitClick also relies on when the start-up prompt is open. A queued exit is only a posted event. Whatever event loop happens to be spinning when it arrives is the one that ends. After the prompt the splash is shown, and probably some nested wait handles the event. By the time app.exec() starts, nothing is left to stop it. Posting the event differently won't fix this. The end has to be remembered as state, not as an event. So the form gets a flag, set in EndRun, and a RunLoop that returns 0 without entering exec() when the flag is set. main then calls form->RunLoop() instead of app.exec(). Routing both paths through the form keeps the rule in one place.

For quitRequested, the end asked for by a signal or the session before the loop, I now simply don't run the loop. Before, the queued exit let the loop spin once and handle pending events. Now those events go unhandled, and shutdown runs straight away. I think that's fine, because the orderly shutdown after the loop saves the settings and releases the lock either way. It is still worth checking that nothing in the shutdown path expects one pass of the loop.

The no-display text becomes a function of whether this copy is installed. To decide that, main reads /proc/self/exe with read_symlink and hands the path to IsInstalledCopy. I use the error_code overload on purpose. This code runs before any Qt object exists, and an exception here would abort with an unhelpful message instead of the words we want printed. On failure the path comes back empty. I need to confirm that IsInstalledCopy gives a sensible answer for an empty string, and probably the build-tree wording is the safer fallback. The exit status stays 1.

The logger moves into its own platform header, so the fcntl and unistd includes leave this file. MakeMessageBoxes stays here and chooses between the logger and TQtMessageBox exactly as before. The two anonymous namespaces also collapse into one. The move must not change the output format. Scripts that parse the log rely on the four fields, the escaping of backslash, CR, LF and TAB, and the single write that keeps two copies' lines from interleaving.

The tests should pin down four things. First, an Exit chosen during the start-up prompt must make RunLoop return 0 even though the splash appears afterwards, with a timer that exits with 1 as a guard so a forgotten Exit fails rather than hangs. The prompt's answer should still take effect. Second, NoDisplayText should give different wording for installed and build-tree copies, and the build-tree wording should still match scripts/check-display. Third, the moved logger should produce byte-identical lines for text that contains every escaped character. Fourth, an end requested before the loop should still lead to a clean shutdown.